When a data stream ends before its last line, the read error gives its detail as the bare code "1". The user sees "Při čtení ze souboru "…" došlo k chybě: 1". The message should say plainly that the file ends early ("soubor končí předčasně"), because "1" tells nobody anything.

Right now a truncated stream throws EDataStreamReadError with Detail() equal to "1". what() then embeds that "1" after "došlo k chybě: ". Data-file readers compare Detail() against the literal "1" and swap in their own ends-early text. The test that checks every truncation of a stream pins both the "1" and the message built from it. I want the stream itself to give a readable Czech detail, "soubor končí předčasně", so that anyone catching the error directly gets a clear message. The readers should then compare against one named value from TDataStream, EndOfFileDetail(), instead of a repeated magic string. If that comparison is missed, the readers stop recognising end of file and pass the raw detail through instead of their ends-early text.

For every mode and cut position, the truncation test should expect the new detail, and what() should be the quoted path followed by that phrase. Reading past the last line is an error too, and that case probably deserves the same check.